The engine is silent. Sounds and music never reach the audio output. Engine sounds such as button clicks play nothing, and the demo's ambience is never heard. Sound should play through the mixer. Minimising the window should silence it, and the mixer should stop cleanly when the application shuts down.

Today `createSubsystem` builds the `SoundManager` with no arguments. It then applies the music and sound volumes from `m_gameSettings`. Because the manager never receives the Lua state, it probably cannot expose itself to scripts, and nothing connects it to a running audio library. `destroySubsystems` tears down the renderer and then `m_luaState`, and never stops the mixer. I'm passing `lua` into the `SoundManager` constructor so it can register with the script side. The constructor signature needs to change to accept it. I'm not stopping the mixer in the manager's destructor, because resources and Lua objects can still hold `Sound` or `SoundStream` references after the manager goes.

Instead, `destroySubsystems` calls a static `SoundManager::shutdownSoundLibrary()` last, after `m_luaState.reset()`, once everything that held sound is gone. Elsewhere, the resource manager has to unwrap `ResourceSound` and `ResourceStream`, and `playEngineSound` has to actually play its sound. A test should drive the demo through a silent output and check four things: two live samples after the button press, ambience above the threshold in the mix, silence after minimising, and `audio::isRunning()` false after shutdown.